A level bar given a level that is not a number (NaN) does not reliably show an empty bar, whether the NaN comes through the constructor or through setLevel. Such a level should simply show an empty bar, just as levels below zero already do.

Today both the LevelBar constructor and setLevel store std::clamp(fraction, 0.0, 1.0). Every comparison with NaN is false, so clamp returns the NaN unchanged, and computeLength then works from a NaN fraction. It probably turns that into an int somewhere, which gives no meaningful length. The simplest fix is to check for NaN before clamping and map it to 0.0, the same as an underflowing level. Both places clamp, so I want one small helper in an anonymous namespace that both call, rather than two copies of the check. Treating NaN as empty fits what the user sees: a share of nothing shows nothing.

The test should cover both paths. First, on an existing bar that is currently full with a border width of 3, setLevel with std::nan("") must bring barLength to 0. Second, a bar built through the bar(...) helper with a NaN level must also have a barLength of 0. The test file needs <cmath> for std::nan.